If an allocation fails partway through `drop` or `order`, the dataset can be left inconsistent. The data have already moved, but the sort list, the name index, or the characteristics still describe the old layout. Both commands should either succeed completely or leave the data exactly as it was when memory runs out.

Today `drop_variables` and `reorder_variables` call `remap_records` first, which moves the data in place. After that they call `renumber_after` and `rebuild_index`, and both of those allocate: a fresh vector for the sort list and a fresh map for the index. If either allocation throws or fails, the records are already in the new layout while the metadata still describes the old one. Characteristics `drop_owner` also builds a `std::string` to erase by key, so it can fail after the data have moved too. My plan is to compute the renumbered sort list and index as const functions before `remap_records`. Once the move succeeds, I only move the sort list in and swap the index in, and neither step allocates. `drop_owner` will walk the map and compare against the `string_view` directly. Rolling back after a failure would be the alternative, but undoing a remap is harder than preparing everything up front.

For tests, the OOM harness should fail each allocation in turn during "drop s" and "order s x". Each should leave the state consistent and restorable. "drop s" needs `s` regenerated before the order test, because the last run of the harness goes through.